While a clip plays, the MPRIS interface may keep sending PropertiesChanged signals as the position advances. Once playback settles, the running position should trigger no further property changes, and only a jump from the window's slider should emit Seeked. Desktop clients should see this quiet behaviour, and the test should hold it.

The test SeekedGoesOutForAJumpFromTheWindowButNotAsThePositionRuns only checks that no "Seeked" appears while playback advances about two seconds. It says nothing about PropertiesChanged. Any code that re-emits properties on every position tick would still pass, so the test misses a chatty bus. The first reports do legitimately change what is shown, for example the length the Apple TV reports. That means I can't expect zero changes from the start.

I'm changing the test to wait until the position reaches before + 1 so the first reports have settled, then count the "PropertiesChanged" lines in monitor.text(). I then wait until before + 3 and expect the count to be unchanged. The Seeked check stays as it is. The implementation probably also needs a look so that metadata and position are not re-signalled on each tick, only when something visible changes.